Players who steer the ship with the mouse cannot change how far the ship moves for a given hand movement. Today the pointer's motion goes to the game one to one, with no setting to slow it down or speed it up. I want a command-line option, `--sensitivity`, given as a percentage. It should default to 100, which keeps today's behaviour. Values outside 25 to 400, or the option given with no value, should be refused as a bad command line, the same way a bad `--volume` is refused.

The options parser already handles a bounded integer percentage in `--volume`. It defaults to 100, accepts 0, and rejects 101, -1 and a missing value. The options test pins all of that: the defaults check, the long all-options line, and the `|`-separated list of refused lines. Sensitivity is the same kind of setting, so I'll give `Options` a `sensitivity` field that defaults to 100. It gets parsed with the same bounded-integer path as volume, with the range 25 to 400 inclusive. Reusing that path should keep the error messages consistent and avoid new parsing code.

The bounds need the most care. A test at 25 and a refusal at 24 pin the lower edge exactly, but a refusal at 401 alone does not pin the upper one, since 400 is never accepted. `--sensitivity` at the end with no argument must also fail. Those three go into the refused list next to the volume cases. On the accepted side, I'll add `--sensitivity 25` to the line that already carries `--volume 0` and check that it reads back as 25. The defaults check gains `sensitivity == 100`, so the plain game's behaviour is pinned as unchanged. I'm testing at the minimum rather than some middle value, so an off-by-one in the lower bound can't slip through.

The option has to reach the SDL host, since `SdlOptions` gets a `sensitivity` that scales pointer motion. At 50%, a 3-count move comes out as 1, 2, 1, 2, with the leftover half-counts carried rather than dropped. That scaling and its carried remainder belong to the host and its own test. Here I only need the wiring from `Options` into `SdlOptions`, and that wiring still needs a look where the host is opened. I'd probably also add the option to the usage text.